When GRUMBOLD.DAT can never be opened, for example because a directory has that name, the Grumbold visit still goes through its full run of retries. That means a thousand half-second waits in which the caller sees nothing. Only an open that another node's sharing mode refuses should be tried again. A failure that will not go away, such as a directory, missing permission or a read-only file system, should show the error line at once.

Today `try_open_retried` with `only_denied` set keeps trying whenever the code is `rte::access_denied`. The trouble is that `FileHandle::try_open` hands back that same code for two different cases. One is a refusal by `take_share` on the lock fd, which is temporary. The other is an ordinary open failure that maps to access denied, like opening a directory or hitting a permission problem, which probably never changes. The code alone can't tell them apart. I could add a new error code for the share refusal, but callers and tests, including the ones checking `rte::access_denied`, expect that runtime error number, so the returned code should stay as it is. Instead I'll have the handle record why the last attempt failed. I'll add a `refused_by_share_` flag that is reset at the start of every `try_open` and set only on the `take_share` failure path. `RecordFile` will expose it, and the retry loop will check it instead of the code.

The move constructor and move assignment must carry the flag over with fd_ and lock_fd_. Because the flag is reset on each call, a later failure for a lasting reason can't be mistaken for a share refusal. The `OpenRetry` comment needs updating to match. Tests should cover two cases using a fake clock. With an exclusive holder, every attempt runs, 100 ms apart, and the flag is set. With a directory, there is no second attempt and no time passes. A third test should confirm that the Grumbold visit with a GRUMBOLD.DAT directory makes no sleeps and prints the error line.